When the settings folder holds a lock left by another machine and the user answers Yes to the startup question about it, the program tries to remove that lock. If the folder is read-only, the removal fails and startup does not get a lock at all. Answering Yes should still let the program start, holding the lock somewhere else, just as when a lock is passed over. A second copy started afterwards should be turned away without being asked again, and the foreign lock file should be left untouched.

Today `InstanceLock::takeOver` checks that the lock still belongs to the same holder (pid, host, machine id) and then calls `QFile::remove`. If that removal fails, it returns `Result::Unavailable`. In a read-only settings folder the removal always fails, so a Yes answer never leads to a lock. The foreign file cannot block anyone anyway, because it can't be replaced, so the fix is to skip that place and take the lock in the next candidate from `fallbackLockFiles`. I'll split `acquire` into a variant that leaves out one passed-over path. `takeOver` calls that variant when removal fails, and plain `acquire` passes an empty path.

That creates a second problem. A later copy tries the places in order, meets the same foreign lock first, gets `HeldElsewhere`, and would ask the question again. So when the result is `HeldElsewhere`, I'll also check the places after it with `checkOther`. If any of them is `HeldByAnother`, a copy that was allowed past the foreign lock is running, and `HeldByAnother` is returned instead. If none is, `HeldElsewhere` stands as before and the question is still asked.

The test writes a foreign lock for "study-pc", makes the settings folder read-only, and skips if the system won't allow that. It answers Yes and checks two things: the held lock is the first fallback file, and the message is 263 with the machine name and the lock path. It then releases the lock, holds the fallback with a `QLockFile` to stand in for the first copy, and starts again. That run must end with `ProgramEnded` after exactly one message, 273 for the settings folder, with no question, and the foreign lock's bytes must be unchanged.